This sample program defines its own do-nothing paint-space host. It returns a zero client size, null device contexts, empty invalidation and scroll-bar handlers, and colour 0. That copy duplicates what a headless run needs and will drift whenever the host interface changes. The sample should use the project's shared headless host and carry no private stub.

Today the file declares a final class `SampleHost` deriving from `IPaintSpaceHost`. Every override is a no-op or a zero: `GetClientSize` gives {0,0}, `GetDC` and `GetViewDC` give nullptr, the release and invalidate calls do nothing, `SyncScrollBars` ignores both states, and `GetColor` returns 0. `Run` builds one on the stack next to a `CHeadlessJobRunner`. Because the stub is private, any change to the host interface means editing it here as well as wherever else a headless host is kept. It also sits oddly beside a job runner that already comes from core.

I plan to switch the include from "core/PaintSpaceHost.h" to "core/HeadlessHost.h", delete the local class, and construct a `CHeadlessHost` in `Run` instead. The include swap assumes "core/HeadlessHost.h" declares `CHeadlessHost` and pulls in `IPaintSpaceHost` itself, which still needs a check. I also need to confirm that `CHeadlessHost` behaves the same, zero size and null DCs in particular, because the painter may rely on a zero-sized client or on null DCs. Otherwise the sample's output could shift. Running the sample and comparing its output before and after is the practical test.